The project-file tests use their own recording host, separate from the fake that the link tests use to capture what the host is told: shown messages and log lines. Two fakes of the same interface drift apart, and any change to that interface has to be made twice. I want the project-file tests to use the one shared test host that the link tests already use, so there is a single recording fake for the whole suite. The tests should check exactly the same things as today: which messages were shown, and which log lines were written, in what order.

Today the project-file tests include a local recording host header. They pass a `host` into `SaveProject` and `OpenProject`, then inspect two recorded lists: `host.messages` for user-facing messages and `host.log` for log lines. The assertions are precise. A save must log nothing and show nothing. A successful open logs the opened path, "Размер файла 2096" and "Файл закрыт". A refused file logs its size at index 1. A file of 30000 bytes still logs its size before it is refused. A missing file shows a platform message and logs nothing.

I am moving these tests to the shared fake in the link test fakes header, so that only one recording host implements the interface. In that fake the recorded log list is named `logLines`, not `log`. Probably this is because `log` is already the name of the interface method the fake overrides, so a member list with the same name would clash. I think renaming the field in the tests is better than keeping a second fake, or adding a `log` alias on the shared one. An alias would bring back the ambiguity with the method and keep two names for one thing.

The work in this file is mechanical. I swap the include, and I replace every `host.log` read with `host.logLines`: the `isEmpty` checks, the whole-list comparison, the `size()` and index checks, `value(1)`, and the `clear()` between the two halves of the refusal test. `host.messages` keeps its name, so those assertions stay as they are. Nothing about the expected strings or counts changes. The refusal test still expects exactly two log lines with the size second, and the missing-file test still expects one non-empty message that differs from `kNotProjectFileMessage`. Outside this file I still need to check that the shared fake records messages and log lines in call order, the same way the old one did. I also need to check whether the old recording host header is still used elsewhere, or can be deleted. The test build target may also need the link fakes on its include path.

No new test is needed. The existing assertions are the specification, and the point is that they keep passing unchanged against the shared fake. If one of them fails after the switch, that points to a behaviour difference between the two fakes, not to a bug in the project code.